The dead-share test can hang instead of reporting a result. The outer run spawns a child that reads a folder of hostile files on a share that never answers, then waits for that child to exit. But a thread still stuck in the share keeps the child process from ending, even after the child has finished its checks and returned. So the outer run waits until the share answers, which may be never. I want the outer run to get the child's pass or fail result promptly, then tear everything down, so the test finishes in bounded time.

Right now the outer branch of DeadShare.ItsFilesEndSoonWithFewHelpers sets FOLIANT_DEAD_SHARE_FOLDER, posix_spawns itself, loops on a blocking waitpid that only retries on EINTR, and then expects WIFEXITED with status 0. The inner branch runs readTheDeadShare and returns. The trouble is that returning from the test does not end the process. Helper threads blocked in reads on the hostile share do not respond to kills until the share answers, so the process lingers and the blocking waitpid never returns. Exit status is the wrong channel here, because it only arrives once the process has fully ended.

So I'll have the child report its verdict through a file. A second environment variable will name a path under temp. The child writes "passed" or "failed" based on HasFailure(), first to a ".part" file and then renaming it into place, so the parent never reads a half-written verdict. The parent will use test::pollUntil at a 20 ms interval, stopping when the verdict file exists or when a WNOHANG waitpid reports the child has exited, for example after a crash. After that it sends SIGKILL and does a blocking waitpid. Ending the share is probably what actually releases the stuck threads; the comment next to the kill should say so. I still need to check that pollUntil has a suitable overall bound, and that it returns a bool telling success from timeout.

For the assertions, I expect the poll to have ended, and I expect the verdict to read "passed". If the child dies without writing a verdict, readFile on the missing path should produce a failure rather than a false pass. I still need to confirm what readFile does when the file is missing. The signal.h include is needed for kill and SIGKILL.